The look, layout and accessibility tests for the two windows (Form1 and Form2) each carry their own copy of the same setup. Each one keeps its own pair of window pointers and its own by-name lookup, and each builds its own data rows from the expected-control tables. The look test even builds the window/name rows twice, with the same code. These copies have already started to drift: one lookup takes a QString, the others take a C string. I want the tests to share one setup, so that the windows are built and looked up the same way everywhere and a fix lands once.

Today the look test holds two QPointers, form1_ for MainForm and form2_ for EquivalentForm. Its window(const QString&) helper returns form1_ when the name is "Form1" and form2_ otherwise. It has a templated addRows that adds an int "row" column and names each row "%s/%s" from the entry's window and name. It also has addEveryControl, which adds "window" and "name" QString columns and walks the captions, fields, result boxes and buttons tables, then appends Form1/Picture1 and Form1/Label92. noClippedText_data repeats the same lambda inline over only the captions and buttons, then adds Label92. The layout and accessibility tests hold near-identical members. Their window() takes a const char* and compares it with qstrcmp. The layout test deletes both forms in cleanupTestCase, while the look and accessibility tests show them and rely on closeAllWindows.

The cause is plain duplication across test classes, and no single place owns it. Because the copies are separate, call sites disagree. Look wraps table entries in QString::fromLatin1 before it can call its lookup, while the others pass e.window straight through. That friction is why I want one helper that serves both kinds of caller.

I'll put a small BothWindows class in test_support.h. It gets build(), show() and destroy(), plus accessors form1() and form2(). It also gets two window() overloads: a const char* one that does the real comparison, and a QString one that forwards via qPrintable. Then table entries and QFETCHed QStrings both work without conversions. The two row builders become free templates in the same header. addRowPerEntry is the old addRows under a clearer name. addControlRows is a variadic version of the window/name lambda, so fonts_data can pass all four tables and noClippedText_data just captions and buttons. Making it variadic rather than keeping addEveryControl as a fixed function is the point: the two callers differ only in which tables they include. The extra Picture1 and Label92 rows stay at the call sites, because they aren't table entries and differ between the two tests. test_support.h now needs QTest and equivalent_form.h, so the per-test include of equivalent_form.h goes away.

For the edge cases I want to keep lifetime behaviour the same. The shown-window tests still call windows_.show() and keep closeAllWindows() in cleanup. The layout test, which never shows the forms, calls windows_.destroy() in place of its two deletes. I expect destroy to delete through the QPointers much as the old cleanup did, and its definition in the support source file still needs writing and a look. The lookup must keep treating anything other than "Form1" as Form2, matching the old ternary, so that no data row silently changes target. Row names must stay "window/name" so existing test output and any filters stay stable.

Besides this file, the layout and accessibility tests switch to windows_, and the support .cpp gains the definitions of build, show, destroy and window(const char*). The direct uses of form1_ in contactLineColour, pictureShowsTheSchematic and the accessibility picture test become windows_.form1().

The tests themselves are the check. Every data-driven case should produce the same set of row names and the same pass/fail results as before, since no assertion changes. If fonts_data or noClippedText_data came out with a different number of rows, the variadic helper would be mis-forwarding tables. That is the thing to compare in the test listing.